In the date panel, pressing Up or Down in the day or year field does nothing useful today. The user has to reach for the small up-down buttons to step the value. The keys should step the day or year exactly as those buttons do. The result must stay a valid date within the month: there is no 30 February, and 29 February becomes 28 February in a non-leap year. The panel's usual notifications should fire as for a button click.

The day and year fields in TxcsDatePanel each have an associated TUpDown. A click on the buttons steps the value and clamps it to the month. The arrow keys, though, reach only the edit control and never the up-down. I want the fix inside TUpDown itself, so that any associate benefits, rather than adding key handling to the date panel alone. The plan is to take Up and Down from the associated widget before it sees them and turn them into a Click of btNext or btPrev. The keys should be left alone when the up-down is disabled or Alt is held. The hook must go away when the associate changes or is freed, which means tying it to SetAssociate and Notification.

The test should pin down several things. Up from 28 February 2024 gives 29 February, and the recorded events are "Day" then "Change", just as a click produces. A further Up on the day stays on the 29th. Up on the year lands on 28 February 2025. Down on the day and then on the year returns to 27 February 2024.